The loadStationFile overload that also reports to a stream returns only a bool. Callers lose the failure's reason and kind that the other overload gives, so they cannot branch on why it failed. It should give the same full result, while still writing its message.

Today the overload that takes `err` calls the plain loadStationFile, prints "kavrin: cannot read PATH: REASON" to `err` when that fails, and then returns `loaded.ok()`. The Result<> it had in hand is collapsed to a bool, so the reason and kind are thrown away. Elsewhere the code is moving away from out-parameters and bare flags toward returning Result values: importSchedule, makeScheduleStation and readWindow now return their value or a failure. This overload is the odd one out.

I make it return the Result<> itself, so it matches the first overload, and I include core/system/Result.h in the header directly. `loaded` can no longer be const, so that it can be returned without a copy. The printed message stays exactly as it is. Callers that used the bool should still compile if Result<> converts to bool in a condition, as `!loaded` suggests, but any caller that stores the value in a bool or compares it needs checking. A test should pin down the message text on failure, and check that the returned reason and kind equal those from the plain overload.